The session object is one flat bag. It holds the editable font and colour items, the modified flag, user settings such as language and game executable, and platform services, all side by side. The session also carries its own per-list lookup helpers, find_font_by_label and find_color_by_label. The font strip handlers in the main window reach into it directly. I want the document state, with the item lists and the modified flag, grouped apart from settings, so that each handler clearly touches one concern. Behaviour must not change.

Today the font strip handlers read and write the session's fields directly. combo2_click and setear_los_fonts look up the selected label with session_.find_font_by_label and then index session_.font_items. combo3_click, combo4_click and check_click set session_.modified = true before calling setear_los_fonts. The colour handlers and the top-row buttons do the same with color_items, language and game_executable. Because the session keeps a lookup per item kind, it grows with every list. I will put the document state behind session_.model(): font_items, color_items and modified. Each item list then owns its lookup, find_by_label. Language and executable move behind session_.settings(). Platform, show_message and text stay on the session itself. I prefer per-list lookups over keeping session-level wrappers, because a wrapper would leave two paths to the same data.

In this file the change is purely mechanical. combo2_click still copies the FontItem, since each toggle set afterwards writes straight into the item. setear_los_fonts still holds a reference and falls back to item.typeface when Combo3 has no selection. The slot < 0 checks and the early returns for keyboard selection in a closed list stay as they are. The other callers need the same rewrite, including factory_color, which probably takes the whole session. The session's own code needs a look to make sure nothing still uses the old members. Tests should show that find_by_label still returns -1 for a missing label and the right index otherwise, and that each handler still sets modified exactly when it did before.